The end-to-end test harness can only run the game under Xvfb alone or with openbox. Players, however, use Xfce, GNOME, KDE Plasma and IceWM, and more and more of them use Wayland desktops. Window placement, dialogs and focus bugs that show up only under those managers or through XWayland never reach a test. The harness should be able to start the game under each common desktop's X window manager, and under a Wayland compositor with XWayland. Each session should be sealed off from the developer's own desktop, and tests should be able to inspect window properties.

Today XSession::start(bool) launches Xvfb, reads back the display number, moves the pointer into a corner and then optionally starts openbox in the member openbox_. The home folder exists only for openbox, and XDG_CONFIG_HOME and XDG_CACHE_HOME point into it. Output goes to the null device. Readiness is simply that xprop on the root finds "window id" in _NET_SUPPORTING_WM_CHECK. Everything else the harness runs (xdotool, the game) inherits the system environment with only DISPLAY replaced. That means the developer's HOME, XDG_RUNTIME_DIR and session bus all leak into the tests.

I want a WindowManager enum covering None, Openbox, Xfwm4, Mutter, KWin and IceWM, with a small info record for each: the name the player knows, the program, and the Debian package, so tests can skip cleanly when a package is missing. start(bool) stays and maps onto Openbox or None, so existing callers keep working. Each manager gets its own arguments: xfwm4 without its compositor or session client, mutter with --x11 and --replace, kwin with --replace. The openbox_ member becomes a general windowManager_. startWindowManager takes a wait flag, because a desktop starts its programs while its manager is still coming up, and a test should be able to race that. killWindowManager sends SIGKILL to mimic a crash.

Isolation has to move into environment() itself, not stay in the window manager's setup. HOME and XDG_RUNTIME_DIR point into the scratch folder for every process, and the runtime folder is made owner-only, as the runtime folder spec expects. Desktop managers and Qt programs talk to D-Bus. Without a session bus a client may start one of its own, and that one writes into the home and outlives the test. So where dbus-daemon is installed I start a private one from a generated config with no services, forked, and read its address and pid from stdout. Otherwise I set the address to "disabled:". On stop I SIGTERM that pid. For the manager I also drop XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb, so that kwin does not take the developer's theme or run on Wayland.

The old readiness check is too weak for mutter and kwin, which take seconds and may set the property before they are really in charge. I now follow the check window: I parse the id after "# ", confirm that window points to itself, and require _NET_SUPPORTED to list some _NET_ atom. The wait is three times kTimeoutMs. Output goes to window-manager.log instead of the null device, so that "stopped at once" can report what the manager said.

For Wayland, startWeston runs weston with the x11 backend inside Xvfb using pixman, at a fixed size, with XWayland and a fixed socket name. It is ready once the socket exists in the runtime folder and the log says "xserver listening on display :". I parse the XWayland display from that line. There is one cleanup edge: mutter leaves folders in the home without write permission, which would make the temporary folder's removal fail. So stop() walks the tree with QDirIterator and adds owner write and execute permission.

Tests will need more window state, so I add xprop-based helpers: atoms (a property's list, with a prefix removed), transientFor, clientList and activeWindow. activeWindow takes only the first id, because xfwm4 writes a second one after it. The header has to declare all of this. Tests should pin down that each manager reaches readiness, that dialogs are transient for the board and placed properly, and that the game under weston really runs through XWayland.